The JPEG/PNG benchmarks set encoder quality by writing to the library's process-wide options. That leaks state into anything else running in the process, and it bypasses the per-call codec options the save path now takes. The benchmarks should encode at the fixed quality through per-call options and leave the global settings untouched.

The benchmark fixture builds its reference JPEG and PNG bytes by calling SetOption(ImagingJpegQuality, kJpegQuality) and then SaveToStream(stream, images). EncodeOurs does the same before its timing loop. Both rely on mutating global option state, which is never restored. The codec interface now takes options per call, as the tests and threading jobs already do, and the ImagingJpegQuality identifier is probably gone in favour of option::kJpegQuality. So this file also needs updating just to stay consistent with the rest.

In both places I will take a copy from CurrentOptions(), set jpeg.quality to kJpegQuality, and pass that copy to SaveToStream with the multi-image flag false. I am not switching to SetOption(option::kJpegQuality, ...), because the global route would keep the leak and would differ from how the tests now drive encoding. The PNG save receives the same options copy. Only the jpeg field differs from the current defaults, so PNG output should be as before. The encode loop should still produce bytes and should skip with an error if encoding fails.